The email account settings cannot say whether the incoming server is POP3 or IMAP, so an IMAP account cannot be set up. Users should be able to choose the kind in the account screen and have that choice saved and shown again. Accounts saved before the choice existed must keep working as POP3.

The settings test already covers the attachment-form choice. That choice lives in tblEmailAttachments beside tblEmail, keyed by EmailInfo. A store that never held a row reads as the old default. The incoming kind should follow the same pattern: a tblEmailIncoming table holding EmailInfo and Kind, which is created if missing when saving. When no row exists or the table cannot be read, the kind falls back to POP3. I would sooner keep the kind in its own table than add a column to tblEmail, because older stores then stay untouched. The frame gains a combo next to the Remote box with POP3 first, since every older setting is POP3. Reading the kind should reuse the attachment reader's approach through one shared helper.

In this test, the second tblEmail row has no incoming row yet, so the combo must show POP3. After picking index 1 and saving, the screen is reopened. It must show IMAP. tblEmailIncoming must hold "1|POP3" and "2|IMAP", and the earlier row 1 entry is probably written by an earlier save in this test.